The SSH server takes every incoming connection and gives it its own session thread, however many come from one address and however badly the peer behaves. Nothing caps connections, and nothing holds back addresses that keep sending garbage or wrong passwords. Password checks all run at once, so a flood of guesses can starve a real user's login. I want configurable connection limits, adjustable while the server runs. A refused connection should be closed before any protocol byte is sent and reported to the application without flooding it. Repeat offenders should be shut out for a while. Password checks should be bounded, with well-behaved addresses served first.

Today the listening thread blocks in socket.Accept with an infinite wait and wakes only for a new connection or for FListenerWake. AcceptConnection applies the socket settings, builds a TSimpleSSHServerSessionThread, and starts it unconditionally. DoAuthPassword calls FUsers.CheckPassword straight away and then the OnAuthPassword event. Nothing tracks where connections come from or how they end. The bookkeeping itself will live in a separate connection-limits component. This file has to feed it events at the right moments and act on what it decides.

Admission has to happen first in AcceptConnection, before ApplySettings and before any thread exists. A refused peer then costs only an accept and a close, and it never sees an identification line. Admit can also decide that older connections must go, for example silent ones past their grace period, to make room. So I close those by id and pass on any refusal reports it produced. Sessions are tracked by the ticket's numeric id, not by pointer, because the limits component outlives sessions. If thread creation or engine setup throws afterwards, the catch path must call FLimits.Ended with an empty TConnectionEnd. Otherwise that slot leaks and the address stays counted forever. I keep the id in a local before the ticket moves into the session so that path can still name it.

Refusals are reported at most once per address and period. That means a summary can fall due while no connection arrives, and the infinite Accept would never notice. So the listener asks NextReportDue each loop. When something is pending it waits only until then, rounding up to whole milliseconds and clamping to between 1 ms and an hour so it neither spins nor overflows an int. After each wake it raises whatever DueReports returns. OnConnectionRefused therefore fires on the listening thread, as documented in the header.

The sessions report back on their own threads. OnOpenConnection marks the ticket authenticated. OnError sorts engine errors: malformed identification, bad packets, failed key exchange, bad MACs, authentication timeout, window overruns and similar count as protocol errors. A client's own disconnect and internal errors do not count, and refused logins are tallied separately. When a session ends, SessionEnded copies the ticket's end record and adds whether key exchange completed, judged by a non-empty SessionID. It then tells the limits. If that or a refused login starts a penalty, OnSourcePenalized fires and the address's connections that have not logged in are dropped. The dynamic_cast and the null-ticket checks cover sessions that were never admitted through the limits.

Password checks go through a gate with a few slots, ordered by AuthCheckPriority so that clean addresses go first. A waiting session must notice termination. Otherwise Shutdown, which waits for FConnections to empty, could hang on a session parked in the queue. So Shutdown wakes the gate after terminating sessions, and CloseLimitedConnections does the same after dropping sessions. The session side needs SetLimitTicket and LimitTicket, and the header needs the settings accessors and the two events.

Tests should use loopback aliases to act as distinct clients. With MaxConnections at 1, a second connection from the same address must be closed without receiving a byte. Five such refusals must produce exactly one report, giving the address and the connections reason. Once the held connection closes and the counts drop to zero, a new connection must get an identification line again. With the silent grace period at zero, a connection that says nothing should make room for a new one.